The timed "treatment record: save an event" operation no longer matches how the form saves. The form now lets the core compute an entry's money from the typed boxes and the visit's insurer. The operation should save an event the same way, so that its timing measures the form's real save path.

Today the operation calls pricing::price itself with the national insurer and fixed arguments. It copies the resulting insurer and patient shares into events::Entry and sets a shift of "1" before calling events::saveEvent. The entry no longer carries precomputed shares or a shift. Instead it carries the visit's insurer as text and an insurancePricing flag, and the core derives the money through events::money. The received amount and its shift come from receivedOf, either as typed or as computed. So the old fields are gone, and an operation that pre-prices outside the core would also time a path the form no longer takes.

I drop the explicit pricing call. I set insurer to f.nationalInsurer as a number string, turn insurancePricing on, and mark receivedTyped so the "0" in received is stored as typed. The remaining boxes (tariff, surplus, count) stay the same, so the core prices them itself. A test should check that saveEvent still returns a row for the busy visit and that the stored shares match what the core computes for the national insurer.